The three command-line tools, orvane-prepare, orvane-series and orvane-fit, should end with the same exit status for the same mistake. A value that is not a finite number, such as an infinite tube voltage, is a command-line mistake and should exit with 2. A number that cannot be used as the condition it gives, such as a negative inherent or copper filtration, is a refused condition and should exit with 1. In every such case nothing is written. Scripts that call several tools need to read the status the same way from each.

Each tool parses its own conditions. prepare takes them as positional arguments. series and fit take them as options such as --kv, --inherent and --cu, and fit takes --hvl as kV:mm. Nothing yet checks that a negative thickness or a non-finite voltage ends the same way in all three. Where the same condition passes through different parsing paths, one tool probably exits with 2 where another exits with 1, or one accepts "inf" as a number. I'll check each parser and make the classification the same everywhere. A token of the wrong form, including anything that is not finite, gets 2. A well-formed number outside what the condition allows, like a thickness below 0, gets 1. In fit, --al gets the same rule, so a negative value is refused with 1 and its message names the option.

I'd rather keep that rule close to each parsed value than fix it up after the fact, because the status has to follow from what is wrong, whatever option gives it. Values brought into range, like a voltage above the top, are not refusals. series already says them on standard error and goes on, and that must stay so.

In the shared command-line test I'll add one table that crosses the three tools with negative inherent, negative copper and infinite voltage, each with its expected status. For prepare the arguments go by position, so "100 16 -1" gives a negative inherent and "100 16 2.5 1 -0.5" a negative copper. After each run the working folder must hold only the files that were there before. That pins down that a refusal never leaves a partial output behind.